Forms cannot have a menu bar, and keyboard shortcuts of menu items and actions do nothing. The focused control always receives the key first. Action enabled and checked states are never refreshed when the application goes idle, so menu items and tool buttons stay stale. A form should be able to carry a main menu. A key pressed anywhere inside a form should first be offered to that form's shortcut handler, then its menu, then the action lists it owns. Once the message queue is empty, every visible form should update its actions, menu and tool bars.

Today `TApplication::IsKeyMsg` only looks at keyboard messages to route them to the capture window or to the nearest control known to `FindControl`. Nothing offers the key to the form first. `TCustomForm` has no notion of a menu. `ProcessMessages` just drains `ProcessMessage` and returns, so nothing ever calls the update handlers of actions. The missing pieces are a menu slot on the form, a shortcut pass in front of normal key dispatch, and an idle step.

In `IsKeyMsg` I add the shortcut pass only when there is no capture, and only for `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Dragging or a captured mouse should not trigger commands, and key-up or char messages would fire them twice. `Msg.hwnd` may be an inner native window, so I walk up with `GetParent` until `FindControl` yields a `TWinControl`, then take `GetParentForm`. If the form uses the key, `IsKeyMsg` returns true and the control never sees it. The form's `IsShortCut` is virtual and checks in a fixed order: `OnShortCut` with a Handled flag, then `TMainMenu::IsShortCut`, then `IsOwnedActionShortCut`. Doing this per form, rather than scanning every form on screen, keeps a shortcut scoped to the window the user is typing in.

The menu pointer is a raw reference to a component the form may not own, so `SetMenu` registers `FreeNotification` and drops the old registration. An override of `Notification` clears `menu_` on `opRemove`. Otherwise a destroyed menu would leave a dangling pointer that both shortcut handling and idle updates would touch. The header needs a `TMainMenu` forward declaration, and this file needs the comctrls and menus includes for `TMainMenu` and `TToolBar`. `IsOwnedActionShortCut`, `UpdateOwnedActions`, `TMainMenu::UpdateItems` and `TToolBar::UpdateButtons` are probably provided elsewhere, and their exact contracts still need a look.

For idle I add `TApplication::Idle` and call it at the end of `ProcessMessages`. Update handlers run user code that can close or free forms, so I snapshot `Screen`'s forms first. Before updating each one I check that it is still registered, and I skip forms that are not visible. Each form's update sits in its own try block that routes exceptions to `HandleException`. That way one failing handler does not abort the rest or escape the message loop. `UpdateActions` refreshes the owned action lists, then the menu, then walks the control tree with an explicit stack and calls `UpdateButtons` on every `TToolBar` it finds, however deeply nested.

Tests should cover several cases. A menu-item shortcut fires while an edit inside the form has focus, and the edit does not get the key. `OnShortCut` setting Handled pre-empts the menu. A captured window suppresses shortcuts. Freeing the assigned menu leaves `Menu()` nil. `ProcessMessages` triggers `OnUpdate` for visible forms but not for hidden ones. A handler that frees another form during idle causes no crash. An exception in an update handler is reported through `HandleException` while the remaining forms still update.